The focus-chain test walks Tab and Shift+Tab through the main window and checks that every stop is on screen and paints its focus. It covers only the Explorer and Search sidebars. The Source Control panel is never walked: not its tabs, and not with a real repository behind it. The diff sheet's own window is not walked either. A keyboard user can land on a control there that shows no focus and nothing would catch it. Extend the check to every Source Control tab, each showing real content, and to the diff sheet.

Today the parameterized FocusChain test sets up a window, opens a.txt, and optionally clicks a sidebar tab by its tooltip. Then it focuses the editor and presses Tab, then Shift+Tab, up to 60 times each. At every stop it checks that the focused widget is visible in the window and shows its focus. All of that walking sits inline in the one TEST_P body and is tied to the editor as the starting widget. So I can't reuse it for a second window like the diff sheet, which has no editor at all.

My first step is to lift the walk into a free function that takes the window and a start widget. It sets focus on the start, processes events once so the focus has settled, and then loops. I'm raising the step cap from 60 to 80. The Source Control tabs put more stops in the chain: row lists, form fields, the commit composer and the tab strip buttons. A walk that hasn't come back around by 60 steps shouldn't be reported as a failure just because the cap is too tight. The seen-set logic stays the same.

For the panel I'm adding a `repository` flag to ChainCase, defaulting to false so the existing cases need no edits. When it is set, the temporary folder becomes a real repository before the project is opened: git init on main, commit everything, write and stage b.txt, stash it, then change a.txt. That yields a commit for history, a changed file for Changes, and a stash for Stashes, so those tabs show rows and not just empty text. Clicking the "Source Control" sidebar tab shows the panel. Then I wait until the git service has a repo URL, a non-empty status and is idle, because the walk has to run against a panel that has finished loading. I also assert that the panel is visible.

After that I go through every tab from SourceControlTabs::all(), call selectTab, wait for git to be idle again and flush events, then walk from the editor. Switching tabs rebuilds the content and may start git work, so walking before idle would catch a half-built list. Starting from the editor each time keeps the walk comparable across tabs. The SCOPED_TRACE carries the tab's raw name so a failure says which tab broke. I'm keeping the non-repository path exactly as before: one walk from the editor, then return.

The diff sheet gets its own test in a separate anonymous namespace. It uses a repository with a committed two-line file and a modified second line, opened through gitwait::open. It constructs a DiffSheetView for a.txt that is not staged, shows and activates it, and waits until the viewer is complete and has diff text. The natural start is the close button, found by its object name diffSheetClose. Starting on the diff text itself might make Tab behave differently, so the close button is the safer choice.

Edge cases: the activation wait matters, because focus does not move in an inactive window. The repository setup depends on the stash leaving b.txt out of the working tree while a.txt is changed, so status is non-empty. If a tab shows a control that takes focus but paints nothing, this test should fail and name that tab. If the diff viewer takes Tab as text input, the sheet test will show that too.